When a program arms an output trigger (room in the output queue, output count at or below a level, or "output sent") and streams data, the trigger only fires when the next idle pass happens to run. The device tells us when there is room, never when the queue ran empty. So the line stands idle between blocks, and a fast port loses much of its throughput. Output triggers should fire about when the queued bytes have actually left at the configured line rate. Without triggers armed, behaviour should stay as it is.

Today CommEventThread loops on rec->dev->wait_event(word) with no time limit and dispatches whatever word comes back. Output-queue triggers of kinds kStatusOutRoom, kStatusOutCount and kStatusOutSent are only checked by StatusPass. Nothing in the device's event word says "the queue drained to level N". So when a writer queues a block and waits for its trigger, nothing wakes the event thread when the bytes leave. The trigger is noticed late, and the line sits empty in the meantime.

My fix is to let the event thread time its wait to the output queue. I will add a helper that looks at the armed output slots under rec.state and takes the highest output count at which any of them fires. For OutRoom that is out_size minus the value, skipped when the value exceeds out_size. For OutCount it is the value itself, and for OutSent it is zero. The helper also copies the line settings under the same lock. It then reads the device status. If the queue is already at or below the level, the level is reached. Otherwise it works out how long the excess bytes take on the line. It counts half bits per character (start, data, parity, and 1, 1.5 or 2 stop bits, encoded as stop_bits 0, 1, 2) so that 1.5 stop bits stays exact. It adds one millisecond and caps the result at a 50 ms idle pass. With the cap, a wrong baud or an unknown rate costs at most one pass. When the wait ends and the level is reached, I OR kEvTxEmpty into the word. ProcessEventWord then runs StatusPass for it unless notices are held. A plain timeout with nothing reached gives a zero word, and the loop simply continues rather than dispatching.

Other options are to poll on a fixed short timer, or to always use a timed wait. Polling burns CPU on every open port, even without triggers. Always timing the wait would change behaviour for records that never arm output triggers. Computing the wait from the queue and the rate means untimed waits stay untimed when nothing needs them.

The hard part is a wait that is already untimed when a trigger gets armed or new bytes get written. I will keep an atomic untimed_wait flag. The event thread sets it before it evaluates the drain, and clears it if it decides on a timed wait. WriteBlock (when an output trigger is armed) and ArmStatusTrigger (for the three output kinds) exchange the flag to false. If it was set and the record is not being killed, they call set_event_mask with the default mask, which ends the pending wait. Setting the flag before the check closes the window where a write lands between the check and the wait. A spurious wake costs only one loop with a zero word. out_size becomes atomic because the event thread now reads it, and CurrentOutputRoom reads it from the caller's thread.

Edge cases to consider: a failing status call means no drain information, so I fall back to an untimed wait. A baud of zero keeps the full cap. The kill check after the wait still comes before any synthesized event. ring_trailing_edge handling is unchanged.

A test needs a fake device whose clock advances only by the timed-wait limits. Then results do not depend on machine load. It should stream blocks at 115200 bit/s with an output trigger armed. It should check that every timed limit stays within 50 ms and that the line stands idle only briefly before each next write. It should also check that no write follows an untimed wait, which would mean the drain went unnoticed until an idle pass.